Callers outside the utilities screen, such as the CLI's memory command and the end-to-end tests, can only get results from the utilities actions in one way. They click a label index, then read a form field like "Label1(13)" or "Text4" back out of a field map. That ties every caller to the screen's widget names and makes the results hard to use. Each action should be callable directly and hand back what it learned along with its outcome, while the screen still shows the same results.

Today `Actions` takes a `Fields &` and writes every result into it by widget name. The screen, the `memory` CLI command and the e2e tests all have to build a `FieldMap` and know that ad-hoc "used" lives in `Label1(13)`, main "used" in `Label1(17)`, and the HS test's lines in `Text4`. The real actions are private and can only be reached through `click(index)`. `click` also does the shared preamble: the connection check with "Not Connected", the `LinkClaim`, the `BusyScope` and `SendWakeup`.

I want the actions public. `showMemoryUsage` should return a `Result<MemoryUsage>` with named members such as `adHocUsed`, `mainUsed` and `logAvailable`. `download2` and the identification and time reads should return `Result<QString>`, and the transfers should return `Transfer`. A `Display` interface, defaulting to a no-op `Display::none()`, should take over from `Fields` for showing results as they arrive. That way headless callers pass nothing.

Because callers now reach actions without going through `click`, the preamble has to move into each action. I'll put it in a small RAII `Turn` that holds the claim and busy scope for the action's lifetime. `click` then just dispatches, and it still runs a bare `Turn` for the heading labels so they still wake the controller. The constructor loses `Fields &`, so this test's `LiveRig` builds `Actions{state, link, settings, ui, ui}`.

In `roundTrip`, the test should pin down that `showMemoryUsage` returns Done with "00300" in the used column of the list just written. In `hsTest`, it should check that TCP gives Done with "A\nok", and that the pty link gives Failed with "HS test needs a TCP/IP link" carried in the value itself.